The settings-file tests only check the default settings record piecemeal. One test compares a long list of individual word offsets for a single language. The card tests spot-check a handful of bytes in the written settings and factory files. Any byte that no test happens to name can change without a failure, and the same expected values are duplicated across test files. I want the tests to pin down the whole default settings record for every supported language, and the whole factory file, byte for byte. The expected device record should live in one shared place.

Right now WordsHoldTheDeviceDefaults builds DefaultSettingsFile(1) and checks a table of (offset, value) pairs through Word. That table skips many offsets, including 146, 148 and 166, which the card test checks separately. It also never looks at languages 0 or 2. The card tests repeat fragments of the same knowledge: the "PLK" mark, words 146, 148, 166, 14 and 108, and a few digits of the factory version. So the expected record is scattered over several files and still only partly covered.

I'd rather describe the full expected record once, as a helper that returns the complete bytes for a given language, and compare whole vectors. The generator test then becomes a loop over languages 0, 1 and 2, with an EXPECT_EQ of DefaultSettingsFile against the expected bytes. It streams the language number so a failure says which one broke. I'm keeping the separate test that checks letters, checksum and language words per language. It still reads as a clear statement of structure. The whole-record comparison catches everything else.

The card test for data_setup.cfg keeps its size assertion, its XOR checksum check and the check on word 146. Its ad-hoc word checks are replaced by a full comparison against the expected record for language 1. For the factory file I'd build the exact 66-byte vector in the test: "PLK" at 0, the model string at 8, the version text at 46, and zeros elsewhere. That replaces the loose size bounds and the individual digit checks. Both test files need to include the shared header. The helper itself must reproduce the checksum byte, and I still need to look at how the build picks up the new header.